The seconds left in each question's countdown are kept in the question bar's general-purpose Tag. Every exercise kind writes that tag directly and checks it for zero to tell whether time is up. This is fragile: any other use of the bar's tag would silently break timing. The remaining-time state should be owned and read through the exercise window.

Right now each exercise kind sets the countdown by calling questionBar->SetTag with a seconds value before calling ShowCountdownDigits. These include BackInPlaceKind, PicturePairsKind, ColourOrderKind, MandalaCardKind, OddOneOutKind, SchulteKind, TwoTargetsKind, GroupFlashKind, CardKind, FlashCardKind and MovingPathKind. Their click handlers then treat questionBar->Tag() == 0 as "time is up" and refuse to judge. In BackInPlaceKind::PutSelectedPicture, a fully matched group is ignored once the tag reaches zero. The seconds count is really window state, yet it lives on a widget's spare integer. Nothing stops that tag from being reused, and the meaning is invisible wherever Tag() is read. Cards and cells in these kinds already use their own tags for other purposes, which adds to the confusion.

I'll have ExerciseWindow own the value behind a setter and getter. All writes and all zero checks will go through the window, in every kind at once, so no caller is left reading the old tag. The answer timer's tick handler probably decrements the same tag, so it has to move to the new state too; I still need to check that. A test should pin down that a click arriving when the seconds left are zero is not judged, and one arriving while time remains is judged.